The button window procedure has grown into one long switch that handles every message inline: dialog codes, hit testing, mouse press and release, capture, keyboard, focus, and the BM_* messages. The double-click case even falls through into the button-down case. It is hard to read, and hard to change one behaviour without risking another. Restructure it so that each message's handling stands on its own and is easy to find. Every message must behave exactly as it does today, including the quieter details around capture, focus loss and indeterminate checks.

Today `button_proc` first lets `control_message` take painting and font messages. Everything else goes into a single switch on `msg`, after reading `type_of(h)`. That switch holds a nested switch for WM_GETDLGCODE, a `[[fallthrough]]` from WM_LBUTTONDBLCLK into WM_LBUTTONDOWN, and two braced case blocks for BM_SETCHECK and BM_SETSTYLE. The behaviour is fine. The problem is shape: roughly 120 lines in one function, with control flow that depends on case order.

I plan to give each message its own small function in the anonymous namespace, next to `captured_inside`. I will add one `dispatch` function that reads the type once and routes to them, and `button_proc` will keep its `control_message` call and then return `dispatch(...)`. I considered keeping the switch and only moving the bulky cases out. That would still leave the fallthrough as an ordering trick. Splitting everything gives every case the same one-line form, and the WM_GETDLGCODE mapping becomes a pure function of the type.

The fallthrough is the part that needs care. Today a double click on a radio or owner-drawn button, or on any button with BS_NOTIFY, sends BN_DOUBLECLICKED and returns. Any other double click falls into the down path, where a group box returns at once and the rest take focus, capture and the pushed bit. `on_double_click` will keep this by calling `on_button_down(h, t)` directly, so the group-box guard still applies. In the handlers that fall back to `DefWindowProcA`, I have to pass the literal message (WM_NCHITTEST, WM_KEYDOWN, WM_KEYUP) now that `msg` is no longer in scope. I will check that each one names the right message.

I want the other small details kept exactly. WM_KILLFOCUS still returns early when the window is gone. It keeps the pushed bit while this button holds capture and clears it otherwise, then passes the taker HWND from `wp` on to `dialog_focus_moved`. BM_SETCHECK still ignores non-checkable types and masks `wp` with `check_mask`. It still turns BST_INDETERMINATE into BST_CHECKED unless the type is BS_3STATE or BS_AUTO3STATE. BM_SETSTATE keeps testing `wp != 0`, so any nonzero value pushes. BM_SETSTYLE keeps replacing only the low 16 style bits and invalidates only when `lp` is nonzero. BM_CLICK still does nothing on a disabled window, and otherwise sends the down/up pair to itself, which now goes through `dispatch` again.

One ordering point: `type_of(h)` is read once at the top of `dispatch`, exactly as the old switch read it. Every handler sees the same `t` it would have seen before. The handlers that re-read GWL_STYLE for BS_NOTIFY still do so themselves. Nothing outside this file should need to change, since `button_proc` keeps its signature and all the helpers it uses (`state`, `set_state`, `click`, `notify_parent`, `checkable`, `is_radio`, `dialog_focus_moved`) are already in scope above.

A test should fix the behaviour the refactor could most easily break. A double click on a plain push button must still push and capture it. A double click on a radio button must send BN_DOUBLECLICKED without capturing. A group box must return HTTRANSPARENT and ignore both presses and the space key. BM_SETCHECK with BST_INDETERMINATE should read back as checked on an ordinary check box and as indeterminate on a three-state one. Losing focus during a mouse capture should keep the pushed bit. Losing focus after a space press should clear it. BM_CLICK on a disabled button must produce no BN_CLICKED.